When the privileged helper goes away while a fixed preset such as max is selected, because launchd stops it or it crashes, the fans return to the machine. The app keeps showing the choice as if it were still in force. I want the interface to say that the choice is not being enforced and that it is trying again. The preset should stay selected. Once a helper answers again, the choice should be back in force without the user doing anything and without a reinstall. Today the user has no sign that the fans are no longer under control.

Right now the model sends a fixed preset once and trusts it from then on. The helper only enforces while our connection lasts, so a stopped or crashed helper silently hands the fans back. Nothing reacts to the connection ending, and the model keeps reporting the preset as active with no error. The app probably also ignores selecting the active preset again, since an existing unit test treats that as a no-op. That leaves the user no way to push the choice again by hand.

I want the model to respond when the connection ends under a preset that needs the helper. It keeps preset() unchanged, sets errorMessage to something ending in "(trying again)", and resends the choice on a backoff until it gets through. It must not install again, because doing that behind the user's back is wrong. Under automatic, or after the fans have been handed back on quit, it should not retry at all. Selecting the active tile again should also resend it, so the tile becomes the manual way out. The CLI's select path and other unit tests change with this, and those still need a look.

The integration test pins down the real sequence. Select max and wait for the fans to be forced. Boot the helper out with launchctl and expect the fans to be handed back, an errorMessageChanged signal, a message ending in "(trying again)", and the preset still max. Then bootstrap the plist again and wait, while processing events, until the error clears and the fans are forced again. Finally hand back so the test leaves the machine clean.